The C-locale formatting code is duplicated. The string table keeps its own copy of the C-locale scope and its own two-pass vsnprintf logic for FormatResString, alongside the formatter that already does the same job. One shared va_list formatting path should serve both, so that they cannot drift apart.

Right now this file keeps AppendV in an anonymous namespace. It switches the thread to the "C" locale with CLocaleScope, formats into a stack buffer of 256 bytes using a copied va_list, and appends the result to the output. FormatC and AppendFormatC are only variadic wrappers around it. The string table cannot call AppendV because it is internal, so FormatResString repeats the work: its own CLocale() and CLocaleScope, vsnprintf with a null buffer to get the size, then va_start a second time and format again. That is the same logic maintained in two places.

I'll move the va_list variant out of the anonymous namespace as AppendFormatCV and declare it in data/CLocaleFormat.h. FormatResString then becomes a plain va_start, AppendFormatCV, va_end, and its copied scope class goes away. Another variadic wrapper wouldn't help, because FormatResString already holds a va_list. A test should check that a resource string with a floating-point argument still gets a decimal point under a decimal-comma locale. It should also check that a message longer than 256 bytes comes out whole.